A member name such as "a\" followed by the two-byte character 0x83 0x5C is refused as having no file name, because its last byte is a backslash. That byte is the second half of a character, not a separator. Names ending in a double-byte character should be accepted, while names ending in a real separator stay refused.

MemberPathRefusal already walks the name character by character. The `single` flag keeps trail bytes from being taken as separators or refused bytes. When a component ends, it checks that component for dots-only and device names, and it breaks at the terminator. After the loop, though, it decides "ends in a separator" by calling IsSeparator on the raw last byte, `memberName[strlen - 1]`. That throws away the lead/trail awareness the loop just used. So a name whose final character has a 0x5C trail byte is wrongly given NoFileName. It would also read before the buffer for an empty string, if one ever gets that far; I should check whether callers can pass one.

Rather than teaching the tail check about lead bytes a second time, I let the loop decide at the terminator. At that point `length` is the size of the final component. It is zero exactly when the name ended in a real separator, so I return NoFileName for zero and None otherwise. The code after the loop then goes away, so the loop must only exit through a return. A test should pin down "a\\\x83\x5C" returning None, next to the existing "\x95\x5C\\a.txt" case.